The file-backed keychain item store source does not match the project's formatting rules. The include block is split oddly around the JSON header, and the `add` method runs past the column limit. This makes formatter checks fail and adds noise to later changes. The file should conform to the configured style.

Right now `<sstream>` sits right after `<fstream>`, with a blank line between it and `<nlohmann/json.hpp>`. The formatter treats that group of angle-bracket includes as one block and sorts it alphabetically, so `<sstream>` belongs after the nlohmann header, with no blank line. Separately, `FileKeychainItemStore::add` is written as one line that returns the result of `withItems(true, lambda)`. That line exceeds the configured width, so the formatter wants the arguments wrapped onto a continuation line.

This is a formatting-only change. The include order should not affect compilation, since these are standard and third-party headers. The lambda's behaviour stays the same: it still emplaces the query and data and returns `errSecSuccess` or `errSecDuplicateItem`. I am applying exactly what the formatter emits rather than rearranging things by hand, so the check stays stable. No test is needed beyond the existing build and a clean format check. Other files may need the same pass.